When kelvo's standard output is a pipe that the caller has set non-blocking, and the reader is slow to drain it, large output such as `dump -l` is probably not handled well. Once the pipe fills, a write can return "would block". Treating that as a failure, or giving up on the rest, loses part of the table or turns success into an error. The output should be the same as when it goes to a file: every byte arrives, the status is 0 and nothing is written to standard error. Scripts and wrappers often hand over non-blocking pipes, so this matters.

The end-to-end edge tests already cover standard output that cannot be written (the FullStandardOutput cases, which must count as failures) and standard output that is closed. They do not cover standard output that can be written but not yet: a non-blocking pipe that is momentarily full. The output path probably treats EAGAIN like any other write error, or stops at a short write. Either way the output is cut off or the command fails when it should have waited. That path still needs a look to confirm which it is.

The fix I want is to wait and retry: on EAGAIN, poll the descriptor for POLLOUT and then continue from where the last partial write stopped, also retrying on EINTR. Clearing O_NONBLOCK on descriptor 1 looks simpler, but that flag lives on the open file description shared with the caller, so kelvo would change the caller's pipe behind its back. Real errors such as EPIPE or a full disk must still fail as they do now, so that FullStandardOutput keeps passing.

The test has to force the pipe to fill. I build a reply of 5000 table rows and run `dump -l` into a file first as the reference, asserting that it exceeds 140000 bytes, which is more than a pipe holds. The daemon gets two replies, one for each run. Then I use openPipe, assert that its write end has O_NONBLOCK set, and pass it as outFd_. The watchdog is raised to 60 seconds. After starting the process I close my own copy of the write end and drop it from fds_, so that kelvo holds the only writer and end of file marks its exit.

The reader sleeps 300 ms before its first read, then reads 512-byte pieces with a 500 µs pause between them, so that kelvo hits a full pipe many times. A 30-second poll timeout reports how many bytes had arrived if the stream stalls. I check status 0 and empty standard error, then compare the sizes separately from the bytes. The size gives a readable failure message, and the byte comparison uses EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not dump the whole table. The file's header comment gains the non-blocking pipe in its list of edges.